The 32-channel test plan, where channel n transmits at 4nn.nn125 MHz and receives 1 MHz above, is built by identical loops copied into several test files. Any change to that plan has to be repeated by hand in each copy. The tests should share one definition of the plan.

This test file builds PlanText() by looping channels 1 to 32 twice: TX lines at 400+n and RX lines at 401+n, each with fractional part ".%02d125". It then appends a [Module] section with Channel=7 and Power=10. Applied(n) formats the same TX frequency a second time. The CLI apply tests hold an identical loop without the [Module] tail. If one copy drifts from another, the tests would quietly disagree about which plan is applied. So I am moving both into a shared test-support header in radioset::test: NumberedPlanText() for the bare [TX]/[RX] text and NumberedTx(n) for a channel's transmit frequency. I am not parameterising the helper with module lines, because each test's [Module] section differs and is simpler to append at the call site.

The edge case is exact byte equality. The CLI tests strip "RX17=418.17125\r\n" and replace "TX3=403.03125" in the shared text, so the helper has to keep CRLF endings and the same number format. Factory(n) stays local here. The test should still pass unchanged, since it compares module state against Applied(n).